Drawing styled labels with blur, shadow or opacity is slower than it should be. The coverage-mask helpers (finding the inked box, the box blur, turning coverage into colour) test edges and divide on every pixel, even across long stretches where nothing changes. I want these paths faster, with the rendered output unchanged apart from rounding. The mask helpers also have no tests of their own, so a faster version could lose ink at row ends or misblur near edges and still pass. Both the inked-box search and the box blur need direct tests that pin their results against plain reference calculations.

Right now the horizontal box pass in BoxRowGroup runs one loop over the whole row. For every pixel it checks whether the entering sample exists (x + radius < w) and whether the leaving one does (x - radius >= 0). BoxColumns builds a small add lambda and calls it twice per row, so the column sums get loaded and stored twice. ColourText works out (coverage * alphaPercent + 50) / 100 for every pixel. ColourShadow does the same and then premultiplies a colour that never changes. All of this is per-pixel work whose result depends only on the position near an edge or on a single coverage byte.

For the rows, I split the loop into three stretches: the window entering, sliding, and leaving. The middle stretch runs from enterEnd = min(radius + 1, w) to slideEnd = max(enterEnd, w - radius). There, both x + radius and x - radius - 1 are in range, so each step is one add and one subtract with no tests. The subtraction moves to before the write, as index x - radius - 1, so every stretch reads the same way. When the radius is as wide as the row, the middle stretch is empty and the edge stretches handle everything. For the columns, I fuse the enter, write and leave steps into one sweep. When a row does not enter or leave, I point at a one-byte zero buffer and use a step of 0, so a single loop body covers the edge rows without branching inside. In the colour passes, coverage has only 256 values, so a 256-entry table of opacity, or of the finished premultiplied shade for the shadow, replaces the division. The inked-box search will skip rows several bytes at a time.

I prefer this to switching the blur to floating point or restructuring it further. The fixed-point scheme (inv = 65536 / (2r + 1), rounded with 0x8000) stays as it is, so the output should not move. Only the control flow changes.

The risky parts are the boundaries. Masks narrower than the window, ink in the first or last column or row, and rows shorter than one skip step are where an off-by-one would hide. The same goes for ink that sits just before or just after an eight-byte boundary.

The test file needs a small adjustment first. It defines its own CoveredBox in an anonymous namespace. Once it includes the coverage-mask header, which probably declares a CoveredBox with the same signature, calls become ambiguous. I rename the local helper to InkBox and update its uses in the rotation, outline, gradient, texture and blur tests. The behaviour of those tests stays the same.

The new tests should pin two things. First, CoveredBox must find ink at many widths (1, 5, 8, 9, 16, 17, 40, 41) and positions, including both ends of a row and pairs on either side of the step. The ink value is 1 rather than 255, so any nonzero byte counts. An empty mask must give an empty box. Second, BoxBlurMask must match a plain reference: three horizontal and vertical passes in doubles, with each window summed from scratch and pixels outside the mask treated as zero. The cases should cover ink in the middle, inked edge lines, corners, and masks narrower or shorter than the window. Because fixed-point division rounds slightly differently across six passes, I allow a difference of up to 2 per pixel rather than demanding exact equality.